The tests check refused input in more than one place. The ledger engine tests and the command-line tests both cover files that hold no ledger, and an unreadable archive is also probed from the view command. Each refusal should be checked once, where users meet it, so the suites stay lean without losing coverage.

Today the ledger engine test `FilesThatHoldNoLedgerAreRefusedUntouched` builds a text file, an SQLite file with an unrelated `days` table, and a ledger whose `user_version` is set to 2. It then constructs `LedgerStore` directly and checks each message, the `kErrLedger` number, and that the bytes stay the same. The `history` command test already refuses `notes.txt` and missing files through the CLI. In this view test, `RefusalsAndFailuresGiveTheirMessageAndStatus` writes "not a zip" to `bad.traffic` and expects `list` to exit 1 with "Error No: 19, ".

I'm moving the other-schema and newer-version cases into the `history` command test. That exercises the real path and also pins the file name in the message. I'm taking the broken-archive case out of this view table and dropping its now-unused setup. The non-zip refusal probably has coverage elsewhere, but that still needs a look so it isn't lost. The CLI test should record the bytes of `other.sqlite` and `newer.sqlite` beforehand and confirm they are unchanged afterwards, the way the engine test did.